Birthday records can't yet be exported as a contacts (vCard) file or as a calendar (iCalendar) file, so users can't bring them into phone or calendar apps. Any age shown in those exports has to match the reminder page exactly.

Today the only way to get a person's age at the coming birthday is AgeText. It works out the number for both the Gregorian and the lunar case, then formats it straight away as "35岁," or the 1-year wording, or an empty string. The new calendar export probably needs the plain number, for example to put the age into an event's text or to skip it when it is zero or less. Parsing the formatted Chinese text back into a number would be fragile. Copying the Gregorian and lunar comparison into the exporter would let the two drift apart.

So I am pulling the calculation out into a separate function, Age, that returns the int, and AgeText will call it and keep its formatting unchanged. The header comment should say that 0 or less means no text. A test should check that Age and AgeText agree at the age-1 and age-2 boundaries. It should also check a lunar leap month against today's month, because the comparison there is strict.